A flight that never reaches SKYROUTE has no cruise, so its GPX export comes out with an empty track, and callers have no way to find that out beforehand. The GPX documentation should also state which UTC times the metadata and the track points carry.

This is a header in namespace report. It declares write_csv and write_gpx. Its comment for write_gpx says only that the export holds the VOR stations tuned in the cruise as waypoints and the cruise as one track, and that it returns false on a write failure. That leaves two gaps. The comment does not say what times the GPX holds. And when a flight never reached SKYROUTE, write_gpx has no cruise to draw, so it probably still emits a track with no points. Callers cannot check for that case before they write.

I plan to add a declaration, has_track(const Flight&), that answers whether a cruise exists. I prefer that to changing write_gpx's return value, which already means "could not be written" and should keep that one meaning. I will also document the times in UTC: the metadata time is the flight's start, and each track point's time is the flight's date combined with the clock of its cycle. The definition and the callers still need work. Tests should cover a flight with and without SKYROUTE.